The "Compare With File" window opens wherever the system puts it, which can be off screen or over the main grid. Picking a unit in it pulls the main window forward and hides the comparison. If the title picture still covers the grid, the chosen unit cannot be seen at all. The comparison window should first open beside the grid and fully on screen, stay visible after a unit is picked, and the grid should show the selection.

Today CompareWithFile1Click fills compareForm_ and then calls show, raise and activateWindow without ever setting a position, so placement is up to the window manager. selectUnit sets the current index on InfoStringGrid, scrolls to it, and then calls raise() and activateWindow() on the main window. When the pick comes from the comparison window, that covers the window the user is working in. I'll drop those two calls. Instead selectUnit will call dismissTitlePicture() first, so a grid still hidden under the title picture becomes visible. The header comment on selectUnit needs to say this too.

For placement I only move the form when it is not yet visible. That way a window the user has already dragged stays where they put it when they compare again. I start from the main window's top-left plus an offset of 60 by 120, at the form's own size. Then I clamp it to the availableGeometry of this->screen(). Right and bottom come first, with 30 kept clear at the bottom. Left and top come last, so on a screen smaller than the form the top-left stays reachable. If screen() returns null I skip the clamping. A test should check that a first open lands inside the available area, that a second open keeps a moved window in place, and that picking a unit selects its row without activating the main window.